The column sort-mark style is a plain unscoped enum. This puts idxNone, idxAscending and idxDescending loose in the surrounding namespace, and they convert silently to int. Make it scoped like its neighbouring column enums, so the names stay contained and misuse is caught at compile time.

In the grid header, TColumnIndexStyle is the odd one out. TClipMenuKind, TColumnButtonStyle and TVertAlignment next to it are already enum class, but this one is a bare enum. Its enumerators leak into the enclosing scope and can be compared with or assigned to integers without complaint. The default member initializer for indexStyle_ uses the bare idxNone. Making it enum class matches the neighbours and stops accidental integer mixing. Other options would be prefixed names or a wrapping namespace, but those are heavier and inconsistent with the code around it. The scoped enum is the pattern already in use.

The cost is that every unqualified use breaks. That includes the title-click toggle in TitleClick, the list and card windows that mark the sort column, and the input, paint and window tests. All of these need TColumnIndexStyle:: qualification. I also need to check any switch, cast or stream on the value, because implicit int conversion goes away. Behaviour must stay identical, so the existing sort-mark tests, once qualified, should still pass unchanged.